When a record's wanted field is very long, converting it copies the whole field (unquoting included) only to refuse it and show an excerpt. A refusal of an over-long field should show its first bytes and its true size without copying the whole field, so huge fields stay cheap.

Today AppendExcerpt takes the text and reads its size from text.size(). When the text is longer than kShownBytes, it cuts at a UTF-8 boundary, appends kCut, the byte count and kCutBytes. That ties the shown size to how much text the caller hands over. So the conversion code has to unquote the whole field just to report "N bytes". I want callers to pass a prefix plus the real size. I will add a size parameter and use it for both the length test and the printed count. The local buffer named size clashes with the new parameter, so I rename it to digits.

The boundary scan reads text[shown] at kShownBytes, so a prefix must hold at least one byte past kShownBytes whenever size exceeds it. The header comment states that contract. A two-argument inline overload keeps existing callers unchanged. A test should pin two things. First, a prefix of kShownBytes+1 bytes with a larger size prints that larger size. Second, a multi-byte sequence straddling the cut is still dropped whole.